Loading line and area files spends far too long writing link vertices. Every intermediate point of every link becomes its own row in the link vertex table, which is indexed on LinkIdx and on 中間点番号. The writer then reads those rows back through a rowid subquery. Large files need the load and the output to stay fast.

The points should be kept per link in reading order and stay available to the writers. The vertex table should remain, empty, so the database keeps its usual shape. Link records with too many points must still end in the same overflow error as today.

Today AppendLinkRecord saves a links row and then walks the vertex lines with readContinuationLines. For each point whose x is numeric it appends a row to リンクデータ中間点 carrying LinkIdx, the running 中間点番号, Ｘ座標 and Ｙ座標. On output, LinkVertices finds the link's first row through the Min(rowid) subquery on LinkIdx and steps forward until another LinkIdx appears. That design relies on rowid order matching insert order. Every point also pays for a full database row plus two index updates, and of those indexes only the LinkIdx one serves this lookup.

Nothing else reads the points as a table, so I'll keep them outside SQL. I'll add a LinkVertexStore attached to the Database and reached through linkVertexStore(db). The loader calls beginLink(linkIdx) and then add(x, y) for each point. The writer uses count(linkIdx) in find and forEach(linkIdx, ...) in write, in place of the cursor. A simpler option would be to keep the table and drop just one index, but the rowid subquery needs the LinkIdx index to stay cheap, and the per-row insert cost would remain anyway. Memory grows with the point count. That seems acceptable, because the rows were being written somewhere regardless.

The vertex number is no longer stored anywhere, but I still let readContinuationLines count it. Its counter covers every position, including the one where a short line stops, so a link with more points than the counter can hold still hits the overflow error it hits today. A non-numeric x still ends the reading with false, which leaves fewer points under the link. A link that receives no points has a zero count, so find returns false, just as the old query would have returned no row.

Other places have to follow. AppendLinkRecord's declaration and its comment change, and the polygon loader's SetTextToTbl_Link and PolySetTextToTbl take the store in place of the vertex appender. In the table setup, the vertex indexes go and a comment explains that the table is kept empty. Tests that dumped the vertex table should compare dumpLinkPoints instead, one "LinkIdx|x|y" per point, ordered by LinkIdx and then reading order. They should also check that the table itself is empty, that a short vertex line stops the link's points, and that the writer's output and bounding box are unchanged.